When a waveform selection is dragged into the left margin, before the start of the audio, and then cut, the start time comes out negative. That gives a bogus cut and a wrong playback position. A selection reaching into the margin should be treated as starting at 0 s. A selection lying entirely in the margin should cut nothing.

In keyPressEvent the cut path takes a as the smaller of m_selStart and m_selEnd, and b as the larger. It converts both to seconds by subtracting leftMargin and dividing by m_pixelsPerSecond. Nothing stops a from being below leftMargin, so start goes negative. That negative value is passed to s_cutAudio and s_posChange. m_playX is also set straight from m_selStart, which can leave the play marker inside the margin.

I clamp a to at least leftMargin, because the audio begins there. If b is then not greater than a, the whole selection lay in the margin and nothing can be cut, so I clear the selection and return, as the empty-selection case above already does. Clamping only a is enough for the margin problem; a selection running past the right end is a separate matter I am not touching. I still set m_playX from m_selStart rather than from a, but clamp it to leftMargin. Tests should check three cases: a drag from inside the margin yields start 0, a selection entirely in the margin emits no cut, and a normal selection behaves exactly as before.